Today a worksheet can only come out of the native core as CSV text, so anyone who wants a typed table in pyarrow, polars or pandas has to parse that text again and guess each column's type. We want a sheet read straight into an Arrow table. Each column should be typed from its cells (strings, integers, floats, booleans, dates, datetimes, durations), with an optional header row, skipped rows and a row limit. The result should be handed over through the standard Arrow PyCapsule interface, so any Arrow consumer can take it without a copy. Rows that are out of order should raise a clear ValueError.

Right now `convert` hands the scanner a `ConvertRequest` built from a `HeldBuffer` over the caller's archive. It releases the interpreter lock for the run, compiles per-style number formats and returns a count of what it wrote. That is all CSV-shaped. To type Arrow columns I need to know every column's kind before writing the first batch, so the work splits in two. A survey pass, `survey_sheet`, reads the sheet once and classifies each column. It also finds the header row and the first and last data rows. A second pass then streams record batches with the types fixed. The scanner side gets a typed-cell sink behind `ScanOptions::cells`, and `out/arrow/arrow_table.h` provides the survey, the schema export and the stream export. This binding exposes that work to Python.

The awkward part is lifetime. The stream is read on a thread of its own, and the consumer may drop the Python `Table` long before the stream finishes. So I put everything the request points into in one `TableSource`: the archive object and its held buffer, the copied date kinds, the compiled formats and their pointer array, the fallback sheet and strings text, the shape and the survey. It sits behind a `shared_ptr` that the stream export also holds. Its last release may happen on the reader thread or in a capsule destructor, with or without the lock. The held buffer has to be given back under the lock, so the deleter takes `gil_scoped_acquire` itself. For the same reason the stream capsule's destructor drops the lock before calling `release`. Releasing probably waits for the reader thread, and that thread may itself need the lock to drop its share of the source. Holding the lock there could deadlock. The failure path after `PyCapsule_New` does the same thing.

I considered returning a pyarrow table directly. That would tie the core to pyarrow. The capsule protocol ("arrow_schema" and "arrow_array_stream") lets any consumer import the data, and the package layer can wrap it. The schema capsule reuses `table_plan` with a batch size of 1, so column and name validation live in one place. That check raises ValueError for a mismatch between the number of columns and names, or for a zero `batch_rows`. A requested column past the surveyed width becomes a string column rather than an error, and `type_of` follows the same rule.

Edge cases need care. With no `n_rows`, the limit becomes `UINT64_MAX`. The cancel flag is only wired in during the survey and is cleared afterwards, because the `Cancel` object is not owned by the source. Formats whose code is General leave a null entry, and the format table is set only if at least one entry is non-null. Header names are decoded as UTF-8 with "replace", so a bad name cannot throw. `indices_only_from_table` and `require_sheet_root` are set as in the other entry points. `TableRowsOutOfOrder` is registered module-locally as `RowsOutOfOrderError`, derived from ValueError, so Python code can catch it specifically. I should check that the `survey_table` docstring's wording of that error matches.

The scanner's sink template, the `cells` branch in `scan_chunk` and the Arrow export code all have to land together. The package's Python layer also still needs a look so it can build on `survey_table`, `Table.schema` and `Table.stream`.

Tests should pin down the inferred type of each kind of column. They should cover a header row versus none, `skip_rows` and `n_rows`, and a column index beyond the width. Streaming should still work after the `Table` and the archive object are deleted, and should work when the stream is consumed from another thread. Dropping an unconsumed stream must not hang. Out-of-order rows should raise `RowsOutOfOrderError`, and that error should be catchable as ValueError. The schema capsule's fields should match the stream's.